The `status` command lists each supervised Node.js server with its pid, but it says nothing about the Vite dev servers the supervisor now also runs for sites. A developer who starts one can't tell whether it is up, which port it uses, or that its site serves it.

Right now `status` asks `supervisorPid()` and reads the `supervisorReport()`. It then walks `nodeRecords()` and prints each "node <domain>" unit through `printState`. The supervisor now keeps a "vite <domain>" unit for every entry in `viteRecords()`, and the site's nginx block sends requests to it. The status output has no loop over those records, so the units never appear. I'll add one that works like the Node loop. It builds the name from `kVitePrefix` and the site domain. It looks the name up in the report only when the supervisor is running, and passes the pid only when the report has one. The detail I print is the loopback port, plus a note that the site fronts it. Building the name from `kVitePrefix` keeps it the same as the supervisor's unit name, so the lookup matches.

Edge cases: if the supervisor is down, or the unit has no pid yet, the line shows no pid. If the vite records are empty, nothing is printed. A test should check that a recorded Vite server shows up under "vite <domain>" with its port. It should also check that the pid shows only when the report has one.